Computing CRCs of zip members uses two nested private directories per archive: an extraction folder and a "member-" folder inside it. For a split set, the joined copy is written into the outer extraction folder, beside the member folder. I want one folder that holds only extracted members, with the joined copy kept in a separate private folder under the temp path. Both must still be removed when Collect ends.

Today CrcOfZipMember creates extractDir_ under tempPath_, then memberDir_ inside it, and makes memberDir_ the current directory through insideMemberDir_. JoinedSet writes the joined split set into extractDir_, so the outer folder exists mostly to separate that copy from the members. I will drop memberDir_. Members are extracted straight into extractDir_, which becomes the current directory and the dir used for cleanup. JoinedSet will create joinDir_ under tempPath_ with its own prefix. It does this only when a split set is joined, which happens once because of the joinedSet_.empty() check. The header comment changes to describe the two sibling directories. The TExtractDirCleanup destructor resets insideMemberDir_ first, so the previous current directory comes back, then extractDir_, then joinDir_. Since folders are now usually empty at teardown, TPrivateDirectory's destructor can try rmdir first and fall back to EmptyDirectory only when that fails.

One edge needs a look. JoinedSet runs outside the try block that turns EPrivateDirectoryError into ECrcZipError, so a failure to create joinDir_ probably escapes with the wrong exception type. Tests should cover CRCs of members of a split set, check that the extraction folder never holds anything but the member, and check that both directories are gone and the working directory is restored after Collect.